Recordsets do more work than they need to. Each time a written row is read back from its base table, the code walks every column and rebuilds the same SELECT text from scratch, so a loop of inserts or updates through one recordset repeats that work on every call. Opening a recordset also asks SQLite for the declared type of every column from a base table, even when the recordset is read-only and will never write. I want both costs gone, with no change in what users see: written rows must still show what the table actually stored.

Today `reload(base, rowid)` loops over all of `columns`, picks those whose `baseTable` equals `base`, joins their quoted `originName`s into a list, and runs "SELECT list FROM table WHERE rowid = ?". It then copies the single result row into every entry of `rows` whose `rowids[base]` matches. The SELECT text does not depend on the row being written. It depends only on the column layout and `baseTables`, yet it is rebuilt on every write. Separately, `load` calls `sqlite3_table_column_metadata` for each column that maps to a base table and uses the declared type to build `column.rule` through `fieldRule`. That rule describes how a value is written, so a read-only recordset pays for a lookup it never uses.

For the reload, I'll keep a per-base-table record on `Impl` holding the finished SELECT text and the recordset column positions it fills. I'll build it lazily on the first reload: walk `columns` once, skip any whose `baseTable` is negative, and append each column to the entry for its table. Then I'll finish every non-empty entry with the FROM and WHERE clause. Building it eagerly in `load` would also work. But lazy building means read-only recordsets, and writable ones that never write, pay nothing. A table with no columns in the recordset keeps an empty position list, and reload returns early for it, just as it does now. The copy loop stays the same, except that it reads positions from the cached entry. One thing to check is whether `columns` or `baseTables` can change after the first reload, for example if `load` can run again on the same `Impl`. If so, the cache has to be cleared there.

For the metadata, I'll guard the call with `updatable`. `column.baseTable` and `column.originName` are still set for every base column, and `column.rule.def.name = column.name` still runs outside the guard. A read-only recordset will keep a default rule apart from its name. I still need to check whether anything in the read path, such as field definitions or type reporting, reads `column.rule`, because that would now see the default rule.

Tests should cover these cases. After `addNew`/`update`, a field shows the table's stored value, including type conversion and column defaults. A second and third write through the same recordset still reload correctly. In a join over two base tables, each write refreshes only its own table's columns, in every row sharing that rowid. Computed columns are left alone. A snapshot over a base table still opens and reads, with the expected field names.